The statistics map's legend shows each class's range, plus a "データなし" row, but it gives no idea how many municipalities fall into each class. Users building choropleth maps want to see at a glance how the units are distributed across the classes, for example to judge whether the breaks are sensible or to cite the counts in a report. Add an option to the statistics map dialog, labelled "凡例に件数", that appends each class's number of units to its legend row. The setting must survive saving and reopening a project.

The legend rows come from the class labels alone, and the "データなし" row has no figure beside it. The settings that StatMapBlock writes to the project file carry three numbers on the FORMAT line: decimals, thousands and openEnds. Parse reads exactly those three, each checked against a range, with 0 to 4 for decimals and -1 to 0 for the two flags. A new boolean therefore has to reach the dialog, StatMapBlock, the legend builder and this reader/writer pair all at once.

The flag fits with the other legend-text options on the FORMAT line, so I am making that line four numbers long. I write counts as -1 or 0, the same way as thousands and openEnds, and give it the same {-1, 0} range. I am not adding a separate tagged line, because that would mean a new parse step for a single bit. One thing still needs a look: Numbers probably insists on the exact count of fields, so a project written with three FORMAT fields may now fail to parse. I need to check whether older files are expected to load here, and if so, decide whether a missing fourth field should default to false. On the legend side, each unit value is counted into its class using StatClassOf, clamped to count - 1. Non-finite values fall into an extra slot at the end for the no-data row. Rows at or past count read from that last slot.

A test should tick the box, apply, and check that the no-data row reads "データなし (1)". It should also add up the parenthesised numbers across all six rows and expect that total to match the number of units loaded for the prefecture. That confirms every unit is counted exactly once. The project save and reload round trip in the same test should then show that the checkbox state comes back through RestoreSettings.